When the application is killed in the middle of saving, half-written temporary files stay behind in its database folder and pile up over time. On the next start the application should clear them out. A copy that refuses to start because another session is running must leave the folder alone.

Saves go through AtomicFile, which writes a hidden temporary file next to the target and renames it into place. If the process dies before the rename, that temporary file stays in the folder for good. In main, the only sensible place to clean up is after the check that refuses to run when another session already owns the data. If I cleaned up earlier, a refused second copy could delete the running copy's in-flight temporary file and break its save. So the AtomicFile::removeLeftovers call on helpers.applicationDatabasePath() goes right after that early return and before any window or database work starts.

The service program needs the same cleanup for its autostart and kept-entries folders once it has claimed its bus. I should check that removeLeftovers matches only the temporary-name pattern, so that user files and the ".in-the-way-" files that get set aside are kept. A test should cover that too.